Leftover temporary files from interrupted profile saves are treated differently on each platform. On Windows, a temporary is removed only when its name shows it was abandoned: a dead or current process on this machine, or old age. On POSIX, every file with the temporary prefix in the folder is deleted, including one another live process is still writing, which can break its save. The two platforms also name temporaries differently. I want one naming scheme and one abandonment rule on both, so cleanup never deletes a save in progress.

Today the Windows profile I/O builds its own temporary names as ".~tx3.<target>.<machine>.<pid>.<n>.tmp". The target is dropped when it is longer than kLongestTargetInName. A local ParseTemporaryName reads the parts back from the end, since the NetBIOS machine name has no dot, so the target may hold dots. RemoveOrphans counts a file as abandoned when it is older than kOrphanAge100ns, or when its machine matches this one (compared case-insensitively with CompareStringOrdinal) and its process is either us or gone. The POSIX side has none of this. Its RemoveOrphans unlinks every entry that starts with the prefix and ends in ".tmp", whoever wrote it. That is the actual bug. The Windows logic is the good half, so I want to lift it out rather than write a second copy for POSIX.

I'm putting the format, the parser and the decision into a shared platform/temporary_name.h. It provides TemporaryName, ParseTemporaryName returning TemporaryNameParts, IsAbandoned, kTemporaryPrefix, kTemporarySuffix and kAbandonedAfterSeconds. The platforms supply only what differs: the machine name, the current process id, the file's age in seconds, and a ProcessIsGone callback. On Windows that callback still uses OpenProcess plus a zero-timeout wait. On POSIX it uses kill with signal 0 and treats ESRCH as gone. Passing the liveness check in as a function keeps the shared code free of system calls and lets a test feed it a fake.

On the Windows side, ProfileTemporaryName becomes a thin wrapper that keeps its uint32_t signature for its callers. ProcessIsGone takes uint64_t so it fits the shared callback type, and casts to DWORD for OpenProcess. Nothing is lost there, because ids written by this machine came from DWORDs. The search pattern is built from the shared prefix and suffix instead of a hard-coded "*.tmp". The entry name is narrowed before parsing and the parsed target is widened again for the Orphan record.

Age is computed in whole seconds from the 100 ns ticks. A file whose write time lies in the future counts as age zero, as it effectively did before when now > written failed. The later sweep, which deletes target-less orphans only once they are old, now derives its cutoff from kAbandonedAfterSeconds instead of the removed constant. That keeps the two age tests consistent.

Several things need a look. First, whether IsAbandoned compares machine names case-insensitively the way CompareStringOrdinal with TRUE did. On Windows, names can differ in case between GetComputerNameW and what was written, so a case-sensitive match would leave our own orphans in place until they age out. Second, whether the shared TemporaryName still leaves out an overlong target, as kLongestTargetInName did. Third, kProfileTempPrefix is leaving the win32 header, so any other code that used it must switch to kTemporaryPrefix. The POSIX side also changes: it drops its random-bit naming and routes RemoveOrphans through the shared rule via a helper in host_files.

Tests should pin the format round trip: a target containing dots, an empty target, and a non-numeric pid that must fail to parse. They should also pin each IsAbandoned branch: own process, dead process on this machine, live process on this machine, another machine while young, and any name past the age limit, with both sides of that boundary. On POSIX, one test should check that a temporary named for a live process survives RemoveOrphans, which is exactly the case the old loop got wrong.